The Plot Data module is being brought in as a registered component. Like the CSV dump, it has to open a data file by its extension and check that the variables it is asked for exist in that file. Today that check lives inside the CSV dump routine. Opening a file also forces every caller to pass an interaction object and two row and subtitle counters, even when it wants neither. Both steps should be reusable on their own, give the same one-line error messages everywhere, and be simple for callers to use.

Right now OpenDataFile takes the path, an Interaction pointer, two int references for rows and subtitles, and the error string. It zeroes the counters on entry. DumpDataFileCsv has to declare throwaway rows and nSubTitles and pass nullptr for ui just to call it. After opening, it checks every requested or default variable against the catalogue and against GetReadableVariableIDs, and fails on the first one that is unknown or not in the file. The plotting code will need exactly that open-then-validate sequence. Copying the loop would let the two paths' error wording drift apart.

I'll move the error string up to be the second parameter and make ui, rows and nSubTitles trailing pointers that default to null. The simple call then becomes OpenDataFile(path, error). I prefer this to keeping the references and adding an overload, because one signature is easier to document in the header. The rest of the body still needs a look so that it writes the counts only through non-null pointers, since the unconditional zeroing goes away. OpenSource is the one caller that wants the counts, so it switches to passing the addresses of its members. The validation loop becomes a separate function taking the open reader, the variable list, the path for the message, and the error string, and returning false on the first bad id. DumpDataFileCsv then picks its variables, calls it, and writes output exactly as before.

The header declaration of OpenDataFile moves below DefaultDumpVariables with an updated comment, alongside the new check. Tests should pin down three things. Dump errors for an unknown variable and for one missing from the file stay the same. OpenSource still fills rows and subtitles. Opening with no counters given does not crash.